The J1939 transmit form is only an empty shell today. It sets its name and its window title and nothing more, so users cannot view or edit the J1939 frames to send. It should offer the same PGN frame editing as the other J1939 and NMEA frame forms, working on the J1939 transmit frame table and its send-frames file.

Right now TFTransmitJ1939 derives from TBaseForm. Its constructor sets the object name "FTransmitJ1939" and calls Set_Lang, and Set_Lang only sets the window title from LT(2900). The comment there already expects the form's own texts to come with its editor. The J1939 receive form and the two NMEA forms have the same placeholder shape, so the right move is one shared PGN frame editor base that all four forms build on. I don't want a separate editor copied into each form. Each form then only passes its frame table (J1939_Transmit_Frames here), its object name, its width (800 here) and a pointer to its frames file (J1939_Send_Frames_File here), and calls Finish_Create.

The form's own Set_Lang goes away. The header needs the new base class, and the lang_texts include gives way to ucomon. I still need to check that the editor's language handling covers the 2900 text block, or the title could go missing. Because a table-wide check in the rules header now produces a "whole" failure without a row number, a test should pin down that message format and that the form edits and saves the transmit frames to the send file.